When a user picks an early-version database file from the menu and then cancels its upgrade, the previous database stays open. The status line can still be wrong: it shows or hides the red alternative-database line based on the new choice, not on the file that is open. It should always match the open file.

At present, showAlternativeDB decides whether to show the red status line by calling isAlternativeDB. That reads the stored alternative choice. The stored choice is updated before the chosen file is opened. If the upgrade is then cancelled, the previous file is reopened, but the stored choice still says "alternative" or "Standard" for the new pick. So the line can appear on the standard database, or vanish on an alternative one. Fixing the stored value in every cancel path would spread across the switch code. It is simpler to have one private helper, onAlternativeDB. While m_db is open, it asks whether m_db.fileName() is the standard file. Otherwise it falls back to isAlternativeDB.

For this check, DatabaseSwitch needs isStandardFile. It compares cleaned absolute paths and also uses sameFile, so links or differing spellings of the path still match. An empty path returns false. The test should cover three cases: standard open with the new pick alternative, alternative open with another alternative picked, and alternative open with Standard picked. In each case a cancelled upgrade should leave the status line as it was.